A skin whose description gives absurd sizes, positions or font heights still loads today. The result is a window placed off every screen or impossibly large. Such a skin should be refused as broken, with a message naming the offending value. The skin picker should also stop offering it, so users never end up with an unusable clock.

Today parseSkinDescription accepts whatever numbers the skin file holds. That covers the form's w and h, the l/t/w/h of the time, timer, ding, settings and close rects, and the font heights of the two indicators. loadSkin then uses those numbers as they are. Pictures already have a ceiling of 4096 pixels wide (picture_limits.h), and no screen needs a window or control larger than that. So I am putting one bound, 4096 either way, on each of those values. Values past it mean the skin is broken. A font height or offset may legitimately be negative, so I check magnitude, not just an upper bound. Clamping would silently distort the layout, which is why I reject instead.

The check lives next to SkinDescription in the header. It returns the first offending key as "[section] key", or nothing if all values fit, so loadSkin can throw SkinLoadError naming it. The wearable-skin filter in the dialog must apply the same check by reading and parsing the description file. A missing file should still pass there. Tests should pin down that exactly ±4096 passes, that 4097 and -4097 fail, the reported label, and the fact that form w is reported first.